Every failure path in `auth_verify` reports its outcome with one comma-operator expression that sets the reason text and yields the result code. It works, but it is hard to read, easy to get wrong when new checks are added, and the kind of construct linters and some compiler warnings flag. I want each rejection to read plainly as "fail with this code and this message". Every result code and every reason string must stay exactly as it is, including when the caller passes no `why` pointer, so callers and logs see no difference.

Right now `auth_verify` binds a `const char *&reason` either to `*why` or to a local `unused`, so it can always write a reason without checking for null. Each rejection is written as `return reason = "...", AUTH_TOKEN_...;`. The comma operator runs the assignment first, throws its value away, and returns the enum on the right. The behaviour is correct. The trouble is how it reads: the text comes before the code, the thing actually returned sits at the end after a comma, and a reader has to know comma-operator rules to see that the string is not what gets returned. There are about fifteen of these, one per check, so the pattern spreads whenever a new check is added.

I'll add a small local lambda, `fail`, that captures `reason` by reference, takes the result code and the message, stores the message through `reason`, and returns the code. Each site then becomes `return fail(AUTH_TOKEN_..., "...")`, with the code first. Capturing a reference variable by reference binds to whatever it refers to, either the caller's `*why` or `unused`. That keeps the null-`why` handling exactly as it is. The lambda's return type is deduced from its `auth_result_t` parameter, so the function's return type is unaffected.

The code suggests other options. I could spell out each site as `{ reason = "..."; return AUTH_...; }`. That doubles the line count, and the many single-line `if` statements would need braces. A macro would also shorten the sites, but it adds nothing over a lambda and is harder to debug. A file-level helper would need `reason` passed in every time. Declaring the lambda right after `reason` keeps it local to the one function that uses it. This is purely a readability change, so I'm deliberately not touching the order of checks, the conditions, or the message texts.

Some details need care. `fail` must be declared before the first early return, the empty-token check. It must also come after `reason`, which it captures. The success path still returns `AUTH_OK` without setting `reason`, as before, so a caller's `why` stays untouched on success. `*grant` is still only written after every claim check passes, apart from the last `read_grant` failure, which sits after the reset just as it does today. The two checks that return `AUTH_TOKEN_EXPIRED` and `AUTH_TOKEN_MISSING` need their codes carried over exactly and not folded into `AUTH_TOKEN_INVALID` by a careless copy. I'll go through each site against the old text.

Nothing outside this function should need to change, because its signature and results stay the same. It's still worth a quick search for the same comma-return idiom elsewhere in the project, so the style stays consistent if it shows up in neighbouring helpers.

The tests should pin down that behaviour is unchanged. For each rejection branch, such as an empty token, a wrong part count, a bad header, a wrong algorithm, `crit` present, a bad signature, a missing or out-of-range `exp`, expiry, `nbf` in the future, a wrong issuer or audience, and a malformed `vorn_checks`, the test should check both the returned code and the exact reason string. It should also call `auth_verify` with `why` set to null on a failing token to confirm nothing dereferences it. A passing token should leave a pre-set `why` value unchanged.